When a run is stopped by SIGINT, SIGTERM or SIGHUP, two things go wrong. Output printed to the console that is still sitting in the program's buffer is lost, which is most visible when stdout goes to a file or a pipe: the log of an interrupted run ends well short of what it actually printed. Also, a file being written in place can be cut in the middle of a record, because buffered bytes reach it at arbitrary points. An interrupted run should keep every statement it printed, and should leave any file written in place ending at a whole record, formatted or unformatted.

Today every write statement hands its bytes directly to the C stream. `write_items` writes each record and then a separate newline, and `write_line`, `write_text` and `write_unformatted_items` do the same with a plain `fwrite`. The interrupt handler ends the converter, removes private paths and ends the process, but it flushes nothing, and it cannot. `fflush` takes locks and is not something a signal handler may call. So whatever stdout's buffer holds is dropped. A file's buffer, meanwhile, reaches the descriptor whenever stdio decides it is full, and that can happen partway through a record.

For the console, I'll gather stdout statements in a fixed buffer that the handler can write with plain `write` calls. The interrupts module gets `console_put`, `console_statement_end`, `console_room` and `flush_console`. Only whole statements count as kept, so the handler never prints half a line. Every place that now flushes stdout must first empty that gathered buffer, or output would come out of order. That covers `flush_for_read` for stdin, `tell`, `seek`, `close` of the console, `flush` and `flush_all`. A small `flush_stream` wrapper takes care of it. Writes to stderr also call `flush_console` first, so they stay in order with the console's lines. A statement that doesn't fit even in an emptied console buffer goes straight to stdout with interrupts held.

For files, the handler still flushes nothing, so I have to control when stdio's buffer reaches the descriptor. The simple fix the code suggests is an `fflush` after every statement. I reject that because it turns every record into a system call, and the same goes for an unbuffered stream. Instead I track `put_bytes`, the bytes put since the unit layer last flushed. If a statement fits in what is left of `detail::STREAM_BUFFER`, it just goes in. That is the likely path: no syscall, no signal mask. If it doesn't fit, I flush first, so the buffer's earlier contents go out at a statement boundary.

That reasoning only holds if I know the buffer starts empty. After a read or a seek I don't know that, so `prepare_write` clears `put_at_start`. The first statement after that, like any statement larger than the buffer, goes out at once under `InterruptsHeld`. It is flushed before the hold is released, and the flush resets `put_at_start` and `put_bytes`. The hold sits behind a `unique_ptr`, and the slow paths are marked `noinline`, to keep the common frame small. A zero-byte statement takes no hold.

For the byte count to be right, each statement must know its size up front and go out as one unit. So `write_items` appends the newline to each record, sums the sizes and then builds one `Statement`. The records are reassigned by the next statement anyway, so modifying them in place is fine. `write_line` counts its text plus the newline. The new fields need adding to `Unit`. The console buffer also has to reach stdout at a normal exit, which `console_put` handles by registering `flush_console` with `atexit`.

A test should run a child that writes a file in place with records of varying length, with some records larger than the stream's buffer. It should kill the child at random moments and check that the file always ends exactly at a record boundary, for both formatted and unformatted writes. It should also check that a child printing to a redirected stdout keeps every statement it completed before the signal, with no partial line at the end.